Several source files don't match the project's formatting style. Some lines run past the column limit, one expression is hand-aligned in a way the formatter would not produce, and a short function is split over lines when it would fit on one. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `OutputFile::open_temporary`, the `name_length` computation sits on one line that is wider than the column limit. The `seed` initializer is aligned by hand under its `static_cast`, so the XOR operands line up at an odd indent. Neither changes what the code does. The problem is only that running the formatter would rewrite them, so the tree is not in a formatted state. The same drift appears elsewhere. The `kFileCallKinds` constant in the fault-injecting file system wrapper is too wide, and so is the `copy_text` call inside `resolve_missing_leaf`. `is_valid`, on the other hand, is split over three lines when it fits on one.

I'm running the formatter over these files rather than hand-tuning each spot, so the result matches what the tooling produces and stays stable on the next run. The rule I have to hold to is zero semantic change. The `seed` expression must keep its operands and the XOR between them. The comment about concurrent writers stays untouched. The bounds check against `sizeof state.temporary` stays as it is. Existing tests should pass unmodified. The meaningful check is probably a formatter dry run that reports nothing left to change, and I still need to look at whether other files have the same drift.